The light-curve and radial-velocity plot windows can only save a screen-sized picture through "Export Image...". That is not good enough for a paper. A figure meant for a journal needs a fixed column width, a chosen resolution and, where there are observations, an optional residual (O − C) panel. Readers and referees also often ask for the numbers behind a plot, and today the plot windows cannot hand those over. The plot windows should offer a print-quality figure export and a CSV export of the curve and the observed sets. Neither export should overwrite an existing file unless the user agrees.

Today PlotWindow's File menu has Export Image, then a separator, then Exit. The image export writes whatever the window draws, at a pixel size and scale, as PNG, SVG or PDF depending on the suffix. That is fine for a quick look. It is not a figure with fixed physical dimensions, and it does not carry residuals or a legend that names the observed files. The data behind the plot (computed curve, observed phases and values) never leaves the program. The contour window has the same gap, and I'm handling it in parallel with the same shared helpers.

I'll add "Export Figure..." and "Export Data (CSV)..." to the File menu, right after Export Image. Each gets an object name, ExportFigure and ExportData, so tests can find it. The public methods exportFigure(path, size, dpi, residuals) and exportData(path) do the work without any dialog, which lets tests call them directly. The private dialog methods wrap them. I'm not folding this into exportImage with a pile of extra options, because that path draws the on-screen plot, while a figure has its own layout built by lightCurveFigure or velocityFigure and drawn by drawCurveFigure onto a canvas sized in inches.

Both exports need the observed sets, so I'll put that in one local helper, observedSeries. On the velocity page (curve.page == 2) it collects each of sets 1 and 2 that is loaded, tagged with its set number. Otherwise it takes the light set, with tag 0, if it has any points. If nothing is observed, the list is empty, and the figure dialog is told so and offers the residual option only when there is something to take residuals from. For velocities I prefer the report's own VUNIT and gamma velocity, read with velocityScaleOf from the .lco file in the data folder. If that file can't be read, I fall back to params.VUNIT (or 1 when it isn't positive) and params.VGA, and swallow the TavrinError. The figure lambda captures the CurveFigure by value, so the drawing doesn't depend on the session while the file is written.

On file safety: exportData uses writeFileAtomically, so a failed write can't leave a half-written CSV. The figure dialog asks mayReplace before writing. The data dialog goes through figureexport::writeText, which asks the same replace question and reports failures through main_.showMessage. The figure dialog catches TavrinError and reports it the same way. The suggested file names come from lcoName with its extension removed, placed in the data folder. They fall back to "figure.pdf" and "curve.csv" when no report is named.

Beyond this file, PlotWindow.h needs the new declarations and the figure_layout include for FigureSize. The contour window gets the matching menu items and methods, fed by the map grid and mapCsv. The DC correction and correlation windows get CSV and LaTeX table export through installResultsExport. The FigureExport helpers (askFigure, askSavePath, mayReplace, writeText, and a settable question hook for tests) need to exist alongside all of this.

A test should load an RV report and velocity set 1, check that both actions exist, and export an SVG with residuals at the two-column size. The SVG should contain the axis titles, the "Star 1" legend, the observed file name and the "O − C" panel label. The CSV header should read "series,phase,observed,computed,residual". The test should also pin the replace question: a "No" answer keeps the old file and the question starts with the file name followed by "already exists.", a "Yes" answer replaces it, and writing a new file asks nothing. Last, both DC result windows should expose their table-export actions.